Japanese UTF-8 text whose last character is cut off at the end (for example a truncated file) is opened in the wrong encoding, because the same bytes happen to form valid Shift_JIS. Such text should open as UTF-8, with only the cut-off bytes marked as unreadable.

Right now, past a byte-order mark, `detect` returns UTF-8 before the Japanese scans only if `isStrictUtf8` accepts the whole buffer. A character cut at the end fails that check, so detection moves on to the Japanese scans. Bytes like those of "独り言" or "没趣味" minus their last byte can still parse whole as Shift_JIS, as kanji plus half-width kana. A reading that is whole probably beats the fallback that takes UTF-8 "but for a few bytes", so the text comes out garbled. Reordering that fallback would not help, since Shift_JIS is not falling back here. I will add a narrow check just after the strict one. It accepts UTF-8 that is whole up to the start of a final character. The trailing bytes must be at most 3 and fewer than that lead byte needs, and every one after the lead must be a continuation byte. There must also have been at least two characters of three or more bytes, as Japanese text has. Shift_JIS and EUC-JP match that only by chance. The check returns the count of bytes cut off, and the detection result carries it. The existing Latin row has only one three-byte character, so it still goes through the old path. I will also note the rule in the header comment.

The tests are two Japanese rows, each ending with two bytes of a three-byte character. Each expects UTF-8 and the same count of 2 as the existing cut row.